The chart headers use plain enums whose names leak into the whole namespace and convert silently to integers. Each class also repeats the same compare-assign-notify setter logic by hand. Tighten the enums so existing enumerator names still work, and share the setter logic.

In this axis header, TAxisLabelStyle is an unscoped enum, so its values talAuto through talText sit loose in the namespace and convert to int without a word. TChartAxis::Store compares the field, assigns it, and calls Repaint. The series, chart and view-options classes repeat that same three-step body. I make the enum an enum class and follow it with a using-enum declaration, so the short names callers already write keep compiling. Only implicit integer conversions break, and that is the point. Any place that switches on, streams or does arithmetic with the label style still needs a look for a needed cast.

For Store, I pull the compare-and-assign into one helper, UpdateField, in chart/update_field.h. It returns whether the value changed, so each class keeps its own reaction: Repaint here, Invalidate in the chart. The geometry include moves from platform to raster along with the other headers. A test should show that storing an equal value does not repaint, a different one does, and that enumerator names still resolve unqualified.